The test file defines its own helper class that starts a private Xvfb server, reads which display it picked, and stops it at teardown. Other tests and host programs now need the same throwaway X server, with their own screen size. Copying the fork/exec/pipe code into each of them would let the copies drift apart. The wanted outcome is one shared helper in the platform testing code that any test can use. This test should keep its current behaviour: a private 800x600x24 server whose display name is known before the test connects.

Right now this test file holds the whole server lifecycle in an anonymous-namespace XvfbServer. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp, and a fixed 800x600x24 screen. The parent polls the read end with a 5000 ms timeout and collects digits until a newline, then turns them into a ":N" display name. If pipe or fork fails, or nothing comes back, the name stays empty. The destructor sends SIGTERM and waits on the child. That is also why the file includes poll.h, signal.h, sys/wait.h and unistd.h.

I'm moving this into platform/testing/Xvfb.h, plus a source file, under win::testing. The only real change is that the constructor takes the screen string instead of hard-coding it, so each caller picks its own geometry. The logic stays the same: the pipe/fork failure returns, the empty name when no number arrives, the poll timeout, and kill plus waitpid only when m_pid > 0. Here I can replace the class with a using-declaration for testing::XvfbServer and drop the POSIX includes. The tests keep calling Name() as before. The shared class should stay non-copyable, because a copy would terminate the same child twice. The header still needs a look to confirm the deleted copy operations and whether the screen parameter has a default. If it has no default, this file has to pass "800x600x24" explicitly to keep its old screen.

The new library target also has to be wired into the build and linked by this test. Tests should confirm that a server comes up with a non-empty name and accepts a connection. They should also confirm that an empty name is handled gracefully when Xvfb is missing.